The test for an exit report that arrives when the controller has no current process proves too little. The wrapper tracks nothing in that test, so "nothing was dropped" holds trivially. It should prove that the wrapper keeps a process the controller never took and does not tear down its SDK.

Right now the test builds a HostedController, calls init, reports the exit of GetCurrentProcessId, and checks three things: overlayProcessId is still zero, and no "ovl_sdk_uninited" or "proc_exiting" log lines appear. The wrapper is never initialised and never given a process, so an exit handler that wrongly forwards to the wrapper would still pass. With nothing tracked, there is nothing to drop and nothing to tear down. To make the test bite, I first initialise the wrapper's SDK with initSdk, then hand it the same pid through setOverlayProcess with ownProcessHandle. That way the wrapper holds a process the controller did not take.

After the exit report, I keep the two log checks. I also assert that trackedProcessId still equals the game pid and that isSdkInitialised is still true. The overlayProcessId check probably adds little once the wrapper state is pinned, so I drop it. I start the LogLines capture only after the setup, so the setup's own logging cannot confuse the matching checks.